The number fields in the program's settings dialog are plain stock spin boxes. They do not behave like the number fields in the rest of the program: they do not beep on input they reject, and they may handle a field the user leaves empty in their own way. The settings dialog should use the program's own up-down number field. Each field must still load its stored value, clamp values that are out of range to the nearest allowed one, save what the user picked, and follow the check box that enables it. The dialog's tests should keep checking all of this.

Today `TFrmVelmoraConfig::spin` builds every up-down in the dialog as a `QSpinBox`. It gives each one an object name, a range and a fixed geometry. `ReadParam` finds each field by name through `ctl<QSpinBox>` and calls `setValue`. `WriteParam` reads it back with `value()`. The dialog tests look the fields up the same way, for example `UpDwnMlImageKomaSuuV`, `UpDwnPhotoFuchiWidth`, `UDwnPhotoCaptionH` and `UpDownMlImageTitleH`. So the stock widget type is written into the factory, both parameter lambdas, and the tests.

The program already has its own number field, `NumUpDownEdit` in `mainwindow/window/numedit.h`, with `setRange`, `setPosition` and `position`. I'll switch `spin` to build that and turn on `dotBeeps` and `checkBeeps` so rejected input is heard. I'll set `exitFillsEmpty` to false, which probably means leaving an empty field does not fill it in; I should confirm that in numedit before relying on it. Because every up-down comes from `spin`, changing the factory moves all of them at once. The object names stay the same, so the name-keyed lookups in `ReadParam` and `WriteParam` only need the new type and the `setPosition`/`position` calls. The other choice would be to subclass `QSpinBox` and add beeps. That would give a second number field with its own rules, which is what I want to avoid.

`ctl<T>` probably casts the child it finds to `T`. `NumUpDownEdit` has its own position API, so it probably does not derive from `QSpinBox`. If so, any caller still asking for `ctl<QSpinBox>` would get nothing back, and every such call has to move. That covers both lambdas and the test file. I'll also drop the `QSpinBox` include in both places and include numedit instead.

`SetCaptionHintTo_FrmKvConfig` needs a look. It walks every named child widget and assigns texts and hints based on name prefixes. The new field is made of inner widgets, and if any of them carry object names they would be picked up and given texts of their own. I'll skip any widget whose parent is a `NumUpDownEdit`, so the field's own hint covers its parts. Skipping by parent rather than by name does not depend on how numedit names its pieces.

The edge cases are range handling and enabling. A stored photo caption height of 2 must still open as 3 and be written back as 3. That only works if `setPosition` clamps to the range the way `setValue` did, and `position()` then reports the clamped value. The title height falling back to 10 for a stored 2.5 happens in the reading code, but the field still has to show 10. The enabled state of `UpDwnPhotoFuchiWidth` is still driven by `CBoxPhotoFuchi`, and `isEnabled` behaves the same on the new widget.

In the tests I'll change every lookup to `ctl<NumUpDownEdit>` and use `position()` and `setPosition()`. The round-trip test should still show that 4 and 7 load, and that setting 6 is stored. The out-of-range cases should show the clamped values both on screen and in storage. The dependent-controls test should show the width field disabled while its check box is off and enabled once it is checked.